The helper that waits for a named modal window, then acts on it, exists only as a private function inside one test file. Other tests that drive modal dialogs have to copy it. It should be shared test support that every test can use. The behaviour must stay the same.

In this test file, whenModal schedules a QTimer::singleShot every 20 ms. Each time it checks QApplication::activeModalWidget(). If that widget exists and its objectName matches the name it was given, it runs the action on that widget and stops. Otherwise it reschedules itself while triesLeft is above zero, with a default of 250. It sits in the file's local scope, so no other test can reach it. Other test files are already moving repeated fixtures, such as the billed table, into shared support headers. This helper belongs there too.

I'll move it into a support header, support/when_modal.h, and include that here. The polling, the 20 ms interval, the default retry count and the name match should all stay exactly as they are. Then the existing calls in this file keep compiling and behave the same. Its default argument has to live in the shared declaration, and the header probably needs the QTimer, QApplication and functional includes. I still need to check that nothing else defines a whenModal that would clash. The tests that already use it here should pass unchanged.